Views of the synth state cannot tell which preset each voice is playing. Presets of two and four operators replace only part of the patch, and the state keeps a single label. Views also cannot tell which chip slots are sounding which notes (held chords and sustained notes included), what note was played last, or how much MIDI traffic arrives on each channel. The state should carry all of this so that any view can show it without asking the chip. It should also record whether a preset file has been loaded in this run.

Right now SynthState holds a single presetLabel and its serial. A two-operator preset writes operators 5-6, and a four-operator preset writes operators 1-4. So after a load the label cannot say where the other voice came from. I'll add a per-voice array of PresetName, indexed by a small VoicePart enum, that starts at "Default" for both voices, plus a presetChosen flag. For a file, the core updates these only after DecodePreset succeeds. A decoded file's size tells its kind: a size other than the two-operator size sets the 1-4 name, and a size other than the four-operator size sets the 5-6 name. Loading Default refills both names but leaves presetChosen as it is. An unreadable or undecodable file changes nothing. For this to work, ChoosePreset has to carry the name on the choice, and LoadPreset probably should report success so that a reset can fall back to re-sending the current patch.

For the keyboard view I'll mirror the chip's Slots into slotNotes (filled with OPL3::FreeSlot at first) and refresh it after note on, note off, releasing all notes, sustain changes and chip reset. I'll also record lastNote, which starts at 60. The received counters are counted per channel only for input messages with status from note-off up to but not including 0xF0. Mini-keyboard messages are not counted, and the counters wrap. Tests should cover a sequence of loads and the resulting voice names, and check that lit slots match sounding notes under the pedal.